Once a joiner is in a lobby, the join page only says it is waiting, how many machines are in, and whether the link is "directo" or "por el servidor". That is a single word for the whole lobby, even though in a room each joiner links with the host and with every other joiner, and some of those links may be direct while others are relayed. When the host starts, the page gives no sign that links are still being set up. The join page should list each machine the joiner links with, in the same wording the host page uses, including which links are still being tried. The list should stay on screen while the page fades into the match.

Today `DrawJoin` writes one status line. For any phase other than connecting, it reads "Dentro: esperando…", followed by the member count and the page-wide `relayed` flag. That flag describes how this machine reached the host, not how it reaches the other joiners. During the linking phase the same "waiting" text is still shown. The lobby can already report per-link state through the new `LinkWith`, which returns none, trying, direct or relayed per machine. So the page should ask the lobby instead of guessing from one bool. The joiner's lobby needs to know whether the host itself is relayed, so that flag has to be passed through `Lobby::Join` from `RoomJoin::TakeLobby`.

I want both pages to produce the same words, so the host's member line moves into a shared `MemberLine`. `PlayersText` becomes a static member next to it, and I add `LinkText` to map a `Link` to " (directo)", " (por el servidor)" or " (buscando enlace...)". `LinkOf` then goes through `LinkText` too, so the host's wording comes from one place. `MemberLine` also cuts `who` to fit the panel. I could build the join lines inside `DrawJoin` from `lobby` on every frame, but the lobby is reset as soon as the match starts. The lines would then vanish during the fade. That is why `ReadJoinLinks` caches them in `joinLinks` after each service. `joinLinks` is cleared on Init, on failure and on Back, so a stale list never shows on a fresh page.

The status line now splits by phase: waiting shows the machine count without a link word, and linking says "Empezando: enlazando con los demás equipos...". Connecting and other phases fall back to `status`. The list goes at a fixed top below the painted hints, away from the back button. This machine's own line is skipped because `LinkWith` returns none for the local machine. The starting flag `netRelayed` should also count joiner-to-joiner relays through `RelaysAJoinerLink`.

Tests should check the following. `LinkWith` reports trying for the host before it is linked, and none for other joiners until linking starts. Relayed versus direct follows `hostRelayed` for machine 0 and the ticket's links for the others. The cached lines survive the lobby reset at start and are cleared on failure.